When a node is reached by more than one initial velocity card, for example by its own card and by a set or part that contains it, it appears to end up with the sum of those velocities. That gives a starting velocity the input never asked for, and nothing warns about it. Each such node should start with exactly one card's velocity. A card that names the node directly should win over a set or part card, and of two cards of the same kind the later one should win. The user should also get one warning that lists the affected nodes by their deck ids.

Each velocity InitialCondition resolves its targets into a list of nodes, either directly or through a set or part. The header describes apply as adding the values to the nodes, or to their rigid body. So a node that sits in two velocity conditions probably gets both contributions added together. That is the bug. Adding is right for some quantities, but a velocity given twice should be a choice between cards, not a sum of them.

I would rather not teach apply to overwrite. That would make the result depend on the order in which conditions are applied, and it would still give no way to rank a node's own card above a set. Instead, once every condition's node list is resolved, I make a single pass over the IC_VELOCITY conditions. For each node I record a rank (1 when both set and part are null, otherwise 0) and the index of the condition it keeps. A later condition replaces the kept one when its rank is greater than or equal to the stored rank, so "later wins within a kind" falls out of that comparison. In a second pass, every velocity condition drops the nodes it does not keep. After that, apply's summing is harmless. Conditions of other types are skipped in both passes. kept.at cannot throw, because every node in a velocity condition was recorded in the first pass.

A node is added to the warning list only when a different condition reaches it. A node listed twice inside one card is not reported. For the message, node->id is a reading position, so I map it back to a deck id through fem.node_id_map and fall back to the number itself if it is missing. The list shows at most 20 ids and then ", ...", and everything goes out in a single fprintf to stderr.

Elsewhere, the declaration goes in the header, and the new function has to be called once targets are resolved but before apply. The call site needs a look. Tests should check that a node's own card beats a set or part whatever the card order. Of two set cards the later one should win, and the velocity should never be a sum. Non-velocity conditions should be untouched, the message should report deck ids rather than internal numbers, and the list should be cut off past 20 nodes.